Listing exams with their details can attach allocations to the wrong exam. This happens when another connection books an exam between the query that lists exams and the query that fetches allocations. Each exam's allocations should only ever belong to that exam, and exams that were not listed should not get any.

In `examsWhere`, the exams are read first, and each rowid is recorded in `indexByRowid`. A second, separate statement then joins allocations to exams under the same `condition`. For each allocation row, the code looks up the rowid with `indexByRowid.value(...)` and indexes `found` with the result. Because the two reads are separate statements, an exam booked in between can show up in the allocation query without having been listed. When that rowid is missing, `value()` returns a default of 0. The allocation then lands on whichever exam sits at index 0, or the code indexes an empty `found` if nothing was listed. Either way the result is wrong.

I could wrap both reads in a single transaction so they share a snapshot. That touches the database layer, though, and this code doesn't establish it is available. A smaller fix is to use `constFind`, skip rows whose exam isn't in `indexByRowid`, and leave a comment explaining why. A test should cover both cases: an allocation row for an unlisted rowid gets skipped, and listed exams keep exactly their own allocations.